The cell-count constant for an 8x8 matrix is spelled MatrixCells. Nearby constants such as kBlockFiles, kStepStride and kStepOrder carry the k prefix. Give it a name that follows the project's constant naming so code reads consistently. Behaviour stays exactly the same.

The header that defines the matrix layout declares the 64-cell count as MatrixCells. That name is used for the Matrix array type, the step-order table, the packed strides, the loaders and the fuzzers. In this file, LoadMatrix uses it three times. It reads the bytes of one file into a MatrixFileSize buffer, copies the first MatrixCells bytes into IntraMatrix and the next MatrixCells into InterMatrix. The name is the only problem. The value 64 and the split at offset 64 stay as they are.

I rename it to kMatrixCells everywhere, without a compatibility alias. An alias would keep two spellings alive, which is the inconsistency I want gone. Any use I miss fails to compile, so the build itself finds leftovers. MatrixFileSize has the same style gap, but I leave it for now to keep this change small. No new test is needed. The existing loader round-trip and fuzz checks, which compare each intra and inter cell, should pass unchanged.